A running entry's total is wrong in three cases. A finished entry that was already under way when the task started, such as a meeting in progress, still takes time away from the task, so the task's start does not stay where the user put it. An entry the user ran beside the task and then stopped also takes its time away, even though both were genuinely running together. And a damaged row whose start reads 0, if still running, gets counted as the whole history. Day, month and tray totals should count none of these.

Right now RunningPieces treats a finished entry as "met" if it begins inside the running time, and also if it was already under way at `start`, because of the condition `other.Fin > start`. So a meeting from 9:00 to 9:30 cuts the first quarter hour out of a task the user started at 9:15. That contradicts what the user did: starting the task ends the meeting at that moment. I want to drop that clause so that only entries beginning in [start, end) are taken out. The test table then changes. Both "under way" cases should now leave the full period(start, end), and the overlap check in the test loop should only apply to others with Debut >= start.

Entries that ran beside the task are a different problem. While one is still running it has Fin 0 and already takes nothing. Once it is stopped, though, it looks like any other finished entry, and the running task loses its time. RunningPieces has no way to know this from the periods alone. So instead of guessing inside it, I'll let callers pass a separate `takers` span. WorkedWithin gets overloads that take `entries` and `takers` together. The old signatures forward with `entries` as the takers, so existing callers behave as before. The day layout, month total and tray ComputeToday fill `takers` by leaving out entries flagged `ranBeside`, or whose ids are in the set. The header comment points to CBdD::EntriesRunBeside as the source. I'd rather not add a flag to tDebutFin, because that would spread through every caller of RunningPieces.

For a damaged start, a running entry with Debut 0 today turns into RunningPieces from epoch to now, so SecondsWithin gives a whole window's worth of time. Both RunningWorked and the running branch of WorkedWithin should return 0 when start <= 0. Finished entries keep their current clipped arithmetic.

The tests should pin down several things. RunningWorked(0, end, {}) is 0. A damaged running row plus a 10:00–11:00 entry over a whole day totals exactly one hour. Then take a day with a running task, a 10:00–11:00 entry that ran beside it, and an 11:30–12:00 meeting, with takers leaving out the 10:00 entry. The running entry's own total should be end − start − 30 minutes. The day's total should add the hour and the half hour on top of that.